When a VST3 host sets the program through the controller's Program parameter, the plug-in asks the host to re-read all parameter values before setCurrentProgram returns. A host can hold a lock of its own while it sets the program, and its handler takes that same lock (Ardour 7 does this), so that request can deadlock. The controller must still hold the new patch's values when the call returns, and the host must not see edits. The host must still be told to re-read the values so that its own copy follows.

Today setCurrentProgram calls showHostCurrentValues. That function writes each of the 34 values and the program straight into the wrapper's edit controller, then calls handler->restartComponent(kParamValuesChanged) before returning. It is called on the host's thread, inside the controller's setParamNormalized. A host that holds a lock there which its handler also takes will deadlock on the restart. Writing the controller values synchronously has to stay, because the host reads them as soon as the call returns.

So I'll split it in two. setHostControllerValues only sets the controller, and it fails only when there is no controller; it no longer needs a handler. askHostToReadValues fetches the handler under hostControllerMutex and calls restartComponent after releasing the mutex, since the handler may take host locks. On success setCurrentProgram sets a new HOST_VALUES_RELOAD bit in pendingNotifications, and deliverPendingNotifications runs the restart from the message-thread timer. The existing notification path already exists, so I use it rather than spawning a thread or posting another async call. When there is no controller, the old reportParametersToHost fallback still runs. If there is no handler, the restart is simply skipped. The header comments and the file comment need updating. The host-check test should no longer expect the host's copy to be fresh at return. It should instead check that, after the stall, valueRestarts went up, edits did not, and the host cache matches the settled values.